The introductory letter on the preview page goes into the day as the user types it, whatever characters it contains. Some characters cannot be stored in the data file, and the user finds out only later, or never. Such text should not reach the day. The user should get a clear message naming the problem when they leave the letter or press "Erzeugen". Until the text is fixed, the day should keep the last letter it could store, and the typed text should stay on screen so it can be corrected. The other free-text editors need the same check.

Today the preview page's textChanged handler on m_memo returns early only while m_zeigen is set. Otherwise it splits the plain text on newlines and hands it to VorschauBriefSetzen. Nothing checks the content, so a character the data file cannot hold goes straight into m_tag.Vorschau.Brief. einstellungenZeigen, in turn, overwrites the memo with the day's letter whenever they differ. That is fine now, because the two never diverge for long.

The fix is for the handler to stop taking text that Freitext::FremdeZeichen flags as non-empty. When the text is refused, I record the letter the day still holds in m_briefStand, but only on the first refusal, so that later keystrokes do not overwrite the stored state. I set m_briefOffen and return. Once the text is clean again, I clear the flag and store the letter as before. Each edit also resets m_briefGemeldet, so a fresh problem gets reported again.

I considered reverting the memo to the day's letter or stripping the bad characters, but both destroy what the user typed. Leaving the text on screen, marked as not taken, lets them fix it. The dialogs can simply refuse to close, and the plan editor and the settings dialog do that in accept and done. A page has no such moment, so the report has to hang on focus-out and on the generate button.

Because the memo and the day can now disagree on purpose, einstellungenZeigen must not clobber a letter that is still being corrected. It should only overwrite when nothing is open, or when the day's letter is no longer m_briefStand. The second case means a load or an import replaced the letter, and then the typed text is stale and can be dropped.

For reporting, BriefPruefen shows Meldung::Fehler with Freitext::Pruefe's message and returns true when the letter is open. MakePreviewsBtnClick calls it first, because otherwise the lists would carry the old letter while the new one is on screen. On focus-out I use an event filter on m_memo. I ignore ActiveWindowFocusReason and PopupFocusReason, because a message box or context menu opening over the memo would otherwise loop or nag. I defer the check with a zero-delay QTimer::singleShot so it runs after the focus change is complete. Then, if the click that took the focus was "Erzeugen", the button has already reported and set m_briefGemeldet, and the deferred check stays quiet. Resetting m_briefGemeldet on FocusIn lets a second departure report again. The header needs the eventFilter override, the new members and QStringList.

Tests should check that typing an unstorable character leaves Vorschau.Brief at its previous value while the memo keeps the text. Correcting the text should then store it. Pressing "Erzeugen" with an open letter should show one message and not open the output dialog. einstellungenZeigen should keep the typed text when the day's letter is unchanged, and replace it after the day's letter changes. The plan editor and settings dialogs should refuse to close on bad text and put the focus on the offending field.